The vector type is still only a not-yet-built placeholder in the type table, so vectors cannot actually be used. It needs a real implementation that takes part in equality, copying and reference tracing like the other built types, so scripts can rely on it.

Right now vector is declared through ZUB_NOT_BUILT, which only emits an extern const type_traits::Traits named vector_traits. It says word 2 references bytes, words 1 and 2 decide sameness (kW1 | kW2), and values copy. Bitset, hash and pair are stubbed the same way and stay that way. The real vector implementation will define its own vector_traits next to its operations. If the stub stays, the same symbol is defined twice and the link fails. So the stub entry has to go rather than sit beside the real one. Guarding it conditionally would only add a switch that nothing needs once vector is built.

The real traits should probably keep what the stub promised: refs {none, bytes, none}, sameness on words 1 and 2, and copies = true. Code that already consults vector_traits should then not change behaviour. Any lookup table that pointed at the stub still needs a look to make sure it now resolves to the real definition.

Tests should pin down a few things. Two vectors are same exactly when words 1 and 2 match. Copying yields an independent value. The byte buffer in word 2 is traced as a reference.